The benchmark suite cannot time how long it takes to read a level file. Loading a level of a few thousand cube records into an empty world is not measured. Neither is a reload after a death, where every object of the current level is queued for deletion, the file is read again, and the old copy is freed at the frame's end. Deaths restart levels often, and queueing and removing thousands of objects may be slow, so both paths need a benchmark. That would let regressions and improvements in world bookkeeping show up as numbers, measured in the same way as the existing benchmarks.

The suite already times frames of a cube level and display work, using manual time and a `report` helper. Nothing isolates the level parser. A first load runs `LevelParser::startLevelFile` on a file from `benchscenes::writeCubeLevel`. A reload goes through the parser's `eventHandler` with an `EventReload`, which queues every live object for deletion and reads the file again. After that, `WorldManager::deleteQueued` frees the old copy. I want one benchmark with two modes, selected by a `reload` argument, so the two costs can be compared directly.

Size matters. The world holds up to 5,000 objects, and during a reload the old and new copies are alive together. So I use 2,400 cubes, which lets both copies fit. With more cubes, part of the new copy would not fit in the full world on alternating reloads, and the timings would measure a half-loaded level. I include `deleteQueued` inside the timed region because freeing the old copy is part of a reload's real cost. I time with `threadMicros` and pass the result to `SetIterationTime`, matching the other benchmarks.

The setup outside the timer needs care. For first loads, I clear the world before each timed load. For reloads, I start the level once with `session->startLevel` and then run `session->frame()` between iterations, because a death is taken only once per frame. That frame is not timed. Input is reset so the frames stay deterministic. I also add `GameEvents.h` for the event type. After the loop I record the live object count as a counter, which gives a quick check that the level was actually loaded. Then I restore the startup level list from `StartupResources` and clear the world, so the benchmarks that follow see the usual state.

Running reloads at this size will probably expose quadratic costs in `queueDelete`'s contains check and in `ObjectArray::remove` when objects are removed front-first. Those costs are handled elsewhere, by a set of queued objects and by removal that can close the gap from either end. The ObjectArray test should confirm that its order, copies and refills still match a plain list model.